Converting an XML date of the form yyyy-mm-dd into the regional short date gives results that depend on things they should not. The conversion works on the ANSI bytes, while the CEP, phone and access-key masks count positions in UTF-16 units. It also accepts blanks before the numbers, and it places a one- or two-digit year with a century window based on the current year, so the same file can import differently from one year to the next. The built day/month/year text should be read exactly as it stands, with positions counted in UTF-16 units. Blanks are allowed only after it, and a short year means that literal year, whatever today's date.

Today `converte_data` takes a narrow string, so the date importer first turns the DOM's UTF-16 text into ANSI and then cuts the year, month and day out of fixed positions in that byte string. The pieces are joined in the regional order and separator, and the result is read back through `read_short_date`. That function takes the text, the regional settings and a current year. It tolerates blanks around each number and maps a two-digit year into a fifty-year window around the current year, which is what the existing tests pin down: 23 becomes 2023, 72 becomes 2072, 73 becomes 1973.

There are two problems with this. First, positions are counted on different units than everywhere else: the CEP, phone and access-key masks are moving to counting UTF-16 units, where a character outside the Basic Multilingual Plane takes two positions. A date that contains such a character would be cut differently from those fields. Second, the result depends on the clock through the current-year argument, and on how forgiving the reader is with spaces. What I want is that the built text decides the outcome by itself.

So `converte_data` should take a `std::u16string_view` and slice by UTF-16 units, and `apply_date` should hand the DOM text over directly instead of converting it to ANSI first. `read_short_date` should also take UTF-16 and lose the year parameter. It should reject any blank before a number, or between a number and a separator, and accept blanks only at the very end. A year of one or two digits is taken literally, so "1/1/23" gives year 23 and "1/1/9" gives year 9. Year 0 and years with more than four digits still fail. I could have kept the narrow signatures and worked out unit positions on the side. But the text already arrives as UTF-16, so converting to ANSI and then trying to recover unit positions would just reintroduce the mismatch.

The edge cases follow from reading the built text literally. "23  -05-10" gives the year "23  ", so the built text ends in blanks and converts to year 0023. "2023-05- 9" builds a day with a leading blank and fails, and so does a month like "3 ". A year "  99" fails for the same reason. A short input like "2-05-10" leaves the day positions empty and fails. With U+1F600 before the day, the day positions hold the emoji's second half and a digit, which is not a number, so the date fails. With the emoji after a well-formed date, it falls outside the sliced positions and is ignored. A literal short year also matters for validity: 29/2/4 is a leap day and converts, but 29/2/1 does not exist.

Every caller of `read_short_date` and `converte_data` has to drop the year argument and pass UTF-16. Any caller that fed in the clock's year probably needs a look, to confirm nothing else relied on the window.

In the tests, the helper that converts and maps a failure to "!" should run `utf8_to_utf16` on its input, and the other calls should use u"" literals. The position table should gain the blank, short-year, truncated and emoji cases above, checked under both the Brazilian and the month-first settings. The short-date test should list each misplaced blank and malformed form as a throw and accept trailing blanks. The century-window expectations should be replaced by literal years, plus the 29 February pair.